Decoding ahead is slowing whole-archive extraction down. For large entries the source does not map, the background worker reads the data itself, alongside the main thread's own reads and writes. On native Linux with two processors, a 315 MB run went from about 0.53 s to 0.65–1.06 s this way. Decode-ahead should only ever make a run faster, so large entries should be decoded ahead only when their data can be mapped.

Today `DecodeAhead` holds a reference to the `ZipSource`. When a job arrives with null `data` and the source reports `ReadsConcurrently()`, `Start` accepts it. The worker's `Decode` then copies the compressed bytes into the buffers' input with `m_source.ReadAt`. That is the path for large, unmapped entries on sources whose reads can run on a second thread: the memory source always, and the file source wherever `kConcurrentReadAt` is true, which is every platform except Windows. Those reads run next to the main thread's I/O and cost more than the decode they save. I could keep the path and tune it, for example with a size threshold. But the measured loss comes from two threads doing I/O at once, so the simpler fix is to drop worker reads entirely. Then the worker only ever sees mapped data or data already in `inBuffers`.

So `DecodeAhead` no longer needs the source. The constructor becomes default, and `ZipReader::SetDecodeAhead` constructs it without an argument. `Start` refuses any job whose `data` is null. `Decode` copies only for encrypted, mapped input, since the mapping is read-only. The catch block now covers only running out of memory. `ReadsConcurrently` and `kConcurrentReadAt` lose their last users and go. In `DecodeAfter`, a failed `Map` must return early instead of passing on a null job. Tests should check that an unmappable large entry is simply decoded in place with correct output, and that small and mapped entries still go ahead.